Setting up the node bin grid for a large mesh is slow. One thread builds every cell, and the whole block of cell memory is first touched by a single core, so later parallel sweeps over the grid run slower than they should. A fresh grid should be built across all cores, with exactly the same cells and centres as today.

Today `NodeBinGrid::init` reserves capacity only when it is below `count`. It then walks every row and column on one thread, building a `BinCell` with its centre and appending it. For a fresh grid, the common case, I want the cells sized with `largeblocks::resizeOnEveryCore`, matching what the size field and the mesh copy now do for their big lists. Then `parallel::forEach` over rows, with a grain of 16, writes each centre as ((i + 0.5)·size + lowerLeft.x, (j + 0.5)·size + lowerLeft.y). Rows work well as the unit because the layout is row-major, so each row is a contiguous slice starting at j·columns. For this I make `cells` a `largeblocks::Vector`.

The serial loop stays for a grid that already holds cells. Its reserve there is wrong: it compares capacity against `count` alone, while the appended cells land after the existing ones. It should reserve `cells.size() + count`. I still need to check that `resizeOnEveryCore` gives each `BinCell` the same default member values that the old `BinCell cell;` did, since only the centre is written afterwards. A test should compare a fresh grid's centres and cell count with the serial formula, including odd sizes where rows do not split evenly into grains. It should also check that a second init keeps the earlier cells and appends after them.